The reader has no way to move through a book by chapter. There is no table of contents and no key to jump to the next or previous heading. Finding text means reaching for the 搜索 tab every time: there is no Ctrl+F and no F3 to find again, and nothing on screen says when a search runs out. There is also no line showing where you are in the book. The encoding menu stops at ANSI, UCS2 and UTF8, so GB18030 and Big5 novels open garbled.

I want a chapter list that can be shown or hidden beside the text, chapter keys, Ctrl+F and F3 find keys, a brief "未找到" notice when a find fails, an optional status line, and GB18030 and Big5 in the encoding menu.

Today the main form's UI builder lays out a central widget made of the tab band and a reading area. The reading area holds only the text view and its scroll bar. The only window-level key is acOpen, which is created inline at the top of BuildMenus. The encoding popup has four entries. The display page is a single button row that ends in the remember-place checkbox. Nothing can hold a chapter list, show a status line, or give find feedback, so the builder has to grow before the form logic can offer any of that.

For the reading area, I put a horizontal QSplitter in place of the bare view. On the left is a chapter panel built over a shared chapter model. On the right is the old view-plus-scrollbar, which I move into its own BuildViewArea so the splitter can take it as one child. The panel starts hidden and is shown from a checkable 目录 button in the reading page's grid. Using a splitter rather than a fixed side layout lets the user widen the list for long titles. I make the view side non-collapsible and give it the stretch factor, so the text never disappears. The initial sizes come from two constants, a panel width and a client width hint. A status label sits under the splitter in a zero-spacing vertical layout. It has no text interaction, so clicks don't select it. A new checkbox on the display page shows or hides it, and that page becomes a grid so the extra checkbox fits.

The chapter model is built first in Build, owned by the form. The panel needs it at construction, and the form needs it to load a rules file and work out next and previous chapters from the view's top position.

Keys get their own BuildKeys step. It runs after BuildMenus and before BuildComponents, because the find dialog needs acFindNext. A small lambda makes each window-shortcut action, so acOpen, Ctrl+F, F3 and Ctrl+PageDown/PageUp are built the same way instead of being copied five times. acOpen leaves BuildMenus for this. A window shortcut does not fire while the non-modal find dialog has focus, so I also add acFindNext to dlgFind1. That way F3 keeps searching from the dialog too. The same action object is used in both places, so one connection serves both.

For the "not found" feedback I put a hidden label on the ad panel, near its top, with a pale yellow style. I call adjustSize first so its geometry fits the text before it is moved. The form shows it and a single-shot timer hides it. This keeps the notice out of a modal box that would break a run of F3 presses. GB18030 and Big5 become two more popup items. The form wires them to encoding values, which still needs a look to confirm the enum and decoder handle them.

Tests should pin down that chapter positions sit at the start of the heading's line, indent included, since that is where the view's lines begin and a jump should land. Any title check should compare against trimmed text. Beyond that, I should check by hand that the shortcuts fire while the view has focus, and that F3 works from the find dialog.